The ACP type-reader header, along with many other headers and sources, names the JSON library type directly: every signature says nlohmann::ordered_json and pulls in the library header itself. Different files also spell that type differently through local aliases. This ties every public interface to one library spelling and makes the choice of JSON type hard to audit or change in one place. I want these interfaces to use the project's single shared JSON type from the core layer. Behaviour and ordering of JSON objects must stay exactly as they are today.

Today the reader header includes the nlohmann header directly. TypeReader::read, in both its const-reference and rvalue overloads, both read_acp overloads, read_session_config_option_value and set_config_option_params all take and return nlohmann::ordered_json wrapped in core::Result. Other modules do the same, including the registry catalog functions, the host content_blocks helper and the client_io handler result type. Some sources define a local alias `using Json = nlohmann::ordered_json`. Because of this, the JSON type has no single home, and each header leaks the third-party include.

I'm routing everything through "core/json.hpp", which exposes core::Json. Each header drops its direct nlohmann include in favour of that one. The JSON type must stay ordered_json, because insertion order matters for what these functions build: the summary's key order, the config-option params that start with sessionId and configId, and order kept through read_node. So core::Json has to be an alias, not a new type. An alias keeps callers source-compatible and keeps overload resolution between the const& and && read overloads unchanged.

A wrapper class would be the obvious alternative, but it would force changes in every caller for no gain. The local `Json` aliases in the sources and tests should point at core::Json so everything agrees. The parse_json_text definition needs its signature updated to match, and its declaration probably does too, which still needs a look. Any remaining direct nlohmann::ordered_json spellings elsewhere need a search. The existing schema-reader tests, which already use the Json alias, should pass unchanged. A compile-time static_assert that core::Json is the same type as nlohmann::ordered_json would pin down that ordering is kept.